A scan can run far longer than it should and can use unbounded memory. Another copy of the utility working on the same LAN sends polls, commands and upload records to our port. Every one of those datagrams restarts the half-second silence wait, so the scan only stops at its 30-second bound. That bound also applies to each run separately, so a scan made of several runs can last much longer. A host that keeps answering with new addresses can grow the device list without limit.

What is wanted:
- A scan ends half a second after the last real poll reply.
- All runs of one scan stay within a single time bound. Callers can pass that shared deadline.
- The device list is capped at a size no real LAN reaches.

Today `QUOR_Scan` sends a poll and sets a cut-off 30 seconds from that moment (`kScanRunBound`). It then loops on `RMP_Receive` with a fixed 500,000 µs wait. Any datagram of any size counts as activity. The loop ends on silence (`n == 0`), on a receive error, or when a datagram arrives after the cut-off. Malformed or already-listed replies are skipped, and new ones are copied and inserted. Three things go wrong here. Traffic that is not a poll reply keeps the run alive. The 30 seconds are fresh for every call, so a scan of many runs has no overall limit. The list has no size limit at all.

The main cause is that the silence wait is tied to "anything arrived" rather than "a reply arrived". I want only datagrams that have the form of a poll reply to restart the silence window. Everything else is read and dropped without moving the window. For that I need a form check separate from the full parse, something like `quor_has_poll_reply_form`. I still need to look at what the poll-reply module offers. A well-formed reply that fails to parse or is a duplicate should still count as a reply, because the device really is answering.

For time, I turn the per-run cut-off into a deadline passed in from outside, using a clock alias published in the header so callers and the scan agree on it. Every receive waits for the smaller of the remaining silence and the remaining time to the deadline, recomputed on each pass. A non-positive wait ends the run cleanly. I prefer this to keeping a cut-off that is only checked after a datagram arrives. Recomputing the wait means even a stream of junk can never carry the run past either limit. The old no-argument `QUOR_Scan()` stays as a single run with a 30-second deadline (`QUOR_SCAN_BOUND`), so existing callers keep working. A run that starts at or after its deadline sends no poll and returns 0.

For memory I cap the list at 500,000 devices. The benchmarks hold 100,000, so this is well above any real LAN. By my estimate the cap keeps memory around 110 MB and the later sort under a second. If a run starts with the list already full, it returns 0 at once. When an insert fills the list, the run prints one line to standard error and ends with 0. The devices found so far stay listed, as they do for the other ends of a run. Full is reported as success, because the list is valid, just complete.

The header comment needs rewriting for the new return conditions, the deadline overload and the shared bound. The transport's own try cut-offs are being reworked alongside this. I should keep the two consistent in spirit but not rely on internals I have not checked.

Tests should pin down four cases:
- A stream of another utility's polls, commands and upload records does not hold a run open past half a second after the last real reply.
- A flood of poll replies with ever new addresses stops at the deadline or at the cap, without exhausting memory.
- Several runs sharing one deadline together stay inside it.
- A run called after its deadline sends nothing.

The old test that expected a run to end at its 30-second bound while hosts kept sending junk becomes obsolete. Junk no longer holds the run, so that test should be replaced.